HostSide reports failure in three different ways today. Create and CreatePipe return null and write a reason into a std::string passed in by the caller. Send returns a struct that carries a pipe status, and the reader then has to work out the text from that status. Callers have to keep an error string around, and they cannot tell a bad argument from a system refusal. HostSide's public calls should report failure one way: the value or a typed error with a message. Pipe faults such as NoRoom or ViewGone should stay distinguishable.

Right now `Create` checks the index base, which must be even and not negative, and checks that the thread message queue was created. On either failure it fills `error` and returns nullptr. `CreatePipe` does the same when `indexes_->Next` runs dry, and it passes `error` on to `HostPipe::Create`. `Send` wraps a `PipeWrite` in a `SendResult` with a `PipeStatus` and a `posted` flag. `TakeIncoming` turns a `PipeStatus` into text through `Describe`. The pipe header also declares `Describe` twice, which is a sign that the status enum has outgrown its role.

The code base has a result type in "hostside/result.h" that the pipe layer is moving to. HostPipe's `Write` will return the reader thread id, or an error, and `ReadAll` will return a void result. I'll make HostSide use the same type. `Create` returns `Result<std::unique_ptr<HostSide>>`. A bad base fails with `ErrorCode::Invalid`, and a queue failure fails with `ErrorCode::System` plus `ObjectsProblem(errno)`. `CreatePipe` returns `Result<HostPipe*>`, forwards the pipe's own error unchanged, and states that the pipe stays owned by HostSide. `Send` shrinks to `Result<Sent>`, where `Sent` holds only `posted`. On a write error nothing is posted and `signalPending_` is left alone, just as before. An unposted success still sets `signalPending_`. I'm keeping `posted` inside the success value and not making it an error, because the frame did reach the ring.

The tests' SetUp has to unwrap the results and drop `error_`. The status assertions change to compare `Code()` against `ErrorCode::NoRoom`, `TooLarge`, `BadIndex` and `ViewGone`, and `Broken` now has to accept an `ErrorCode`. The refused-post test should assert success and that `posted` is false. Every other caller of these three functions probably needs the same update.